When a bidder's packed project is merged into the open project, totals the bidder typed over lose their figures. This covers a unit's total and the summary's sum of unit totals. The calculation after the merge replaces them with the sum of the children. The bid should keep the figures the bidder entered.

The importer already exposes `WholeSummary`, the summary's rows by code, and the merge uses it to decide whether 工程总价 was typed or was the sum. Unit totals and the summary's 单位工程费用合计 get no such treatment. The merge's fee tables do not carry those totals, so the roll-up recomputes them. To keep them, the importer has to report, for each part it read, which totals held a different figure from what the children's rows add up to. Each entry records the part ("" for the whole project, otherwise the unit's file id), the code and the typed value, in tree order.

In the header I add a small struct and a const accessor beside `WholeSummary`, plus a member that `Execute` clears on every run. The importer fills it while unpacking the summary and each unit. The merge maps parts to project nodes. The comparison is to the cent. A part whose fee table cannot be read adds nothing. A test should merge a bid whose unit total was typed over and check that the figure survives the calculation.